Icons from the program's own resources cannot be loaded today. LoadIconA and LoadImageA with a non-null module handle always fail with ERROR_RESOURCE_TYPE_NOT_FOUND. As a result, a window whose class names one of the executable's icons shows no window icon. Loading should work for the program's 24- or 32-bit icon groups, and such a window should display its class icon. Cursor resources are not needed.

Right now LoadStock accepts only a null module together with an integer name that KnownStock recognizes. Every other request, including any call with a module handle, gets ERROR_RESOURCE_TYPE_NOT_FOUND. The header comment documents this, and an existing test asserts that LoadImageA for resource 177 at 96x96 returns null. I'm splitting the path by module. A null name is ERROR_INVALID_PARAMETER. Any non-null module names the executable: icons are read through LoadIconPixels at the requested size, and cursors keep failing with ERROR_RESOURCE_TYPE_NOT_FOUND, because the program has none. A null module with an unknown stock id now reports ERROR_RESOURCE_NAME_NOT_FOUND.

Stock handles are deduplicated by kind and id. Resource icons instead get a fresh handle on each load, stored in the same handle table with id 0 and their pixels. That way different sizes don't collide. The header needs ERROR_INVALID_DATA and ERROR_RESOURCE_DATA_NOT_FOUND, probably for malformed or missing icon data, and its comment should describe the new behaviour. The old null-expectation test has to go. Still to check: that window creation actually hands a class icon's pixels to the window.